The MQTT bridge rereads the whole monitor window on every status frame, even when nothing a topic shows has changed. That work runs on every poll tick while the panel is idle. The bridge should skip unchanged ticks and still publish promptly whenever a frame, the link, a slider or a name set in the setup dialog really changes.

Today the bridge connects both StatusPoll::frameShown and linkChanged straight to publishChanges. So every tick walks every topic the window shows, even when the board sends the same bytes again. Reading the window costs many times what an unchanged tick does. I want a dirty flag, m_changed, set by whatever can alter a topic and cleared by publishChanges. Frames go through a frameShown slot that compares against m_lastFrame. The link and the VScroll1/VScroll2 sliders set the flag directly. The frame compare alone misses one case: names, captions and meter scales change in the setup dialog while the board's frames stay the same. The window is disabled while that dialog is open, so an event filter on the window catches EnabledChange as it becomes enabled again.

On connect I set m_changed so the first publish reads everything. The flag starts true. frameShown should still publish when the flag is set, even if the frame matches the last one. A test should rename input 1 in setup, close the dialog, and expect the name topic for input 1 to carry the new name while input 2 keeps its old one. Separately, the mosquitto loop's idle wait can grow, since a pending message wakes the loop anyway.